Every test and document-layer file defines its own small deleter struct around a free_* call so it can hold a PseudoPin, Ident, Schema, Library or List in a unique_ptr. The copies are repetitive and easy to get wrong, for example a missing false flag. One shared owning pointer for these records is wanted.

In this test file, PinFree and IdentFree each wrap free_PseudoPin or free_Ident with false. PseudoPinPtr and IdentPtr are unique_ptrs built on those structs. Near-identical structs turn up in many other files: SchemaFree, LibraryFree, MarkFree, AttributeFree, SchItemFree and a local ListFree. Each repeats which free function applies and what flags it takes. I am putting that knowledge in one header, model/documents/owners.h, with an Owner<T> template. Here I keep the PseudoPinPtr and IdentPtr aliases so the test bodies stay as they are.

The risk is that Owner<T> must pick exactly the release each local deleter used. For PseudoPin and Ident that is the call with false, so the header's choice for these two needs checking. A test should pin that down. While I am in the code I will also move the paste and load paths that free by hand on error onto Owner.